When the sound decoder finishes, the AMR encoding thread leaves the last partial 200 ms block of PCM unencoded, so the tail of the sound never reaches the 3GP writer. The thread also keeps running, and nothing tells the writer that the sound is complete. Once the decoder has ended, the remaining PCM should be encoded in full: whole blocks first, then the rest padded with silence up to whole 20 ms frames. After that the thread should end by itself, so the writer knows no more sound is coming and can run the sound to its real end.

Today Loop only encodes when ra_buf holds at least kBlockBytes. Below that it waits and polls again, and the only way out is REQ_ATE_CLOSE. It never looks at ADC_ALIVE. When the decoder stops, anything short of a block stays in ra_buf for good, and the thread idles until someone closes it. The writer side is changing so that AudioMayCome keeps waiting while ADC_ALIVE or ATE_ALIVE is still 1 after the reader ends. That makes the encoder's own end the signal that the sound is complete, so staying alive is now wrong as well as wasteful. The frame count is also computed as got / 2 / kAmrFrameSamples, which silently drops any part frame. That has not mattered so far because only whole blocks are read.

I will pull the encode-and-hand-over step out into a helper that takes a byte count. It rounds the frame count up and zero-fills r.pcm from the last real sample to the end of the last frame. Both the full-block path and the end path can then use it, and the full-block path behaves as before. In the short-of-a-block branch, once ADC_ALIVE is 0, I read the available amount again. The decoder may have written more between the first check and setting ADC_ALIVE, so if a whole block is there now I go around again rather than padding early. Otherwise I drop a trailing odd byte, since half a sample cannot be encoded, read the rest, encode it and return. If nothing is left, or the read comes up short, I return without encoding. I could instead keep looping until REQ_ATE_CLOSE and leave the writer to decide on a timeout. But the writer's stall rule would then cut the sound short or wait needlessly. Ending here is the clean signal.

The padding needs care. The zero fill must stay inside r.pcm, and a full block is a whole number of frames, so the fill is empty on that path. The odd byte stays in ra_buf, which is harmless because the thread is ending. Whatever wrapper runs Loop probably clears ATE_ALIVE on return, but I still need to confirm that. An encode failure still returns, as before.

The tests need ADC_ALIVE set to 1 in setup so that the existing cases keep the decoder running. A new test should start with ADC_ALIVE at 0 and cover 0 bytes (no frames), 2 bytes (one frame), 3199 bytes (ten frames), and a block plus 330 bytes (twelve frames). Each case should check that the thread ends by itself, that ra_buf keeps only bytes % 2, and that every frame starts with the 12.2 kbit/s header.